MPEG program stream IDs and start codes are written as raw hex literals all over the verification code. These include the pack start, system header, program end, padding, private stream 1 and 2, sequence header and GOP codes. Several files keep their own private copies under different names, such as kPaddingId in one place and kPaddingStreamId in another. A typo in one copy would quietly break a check. I want one shared set of named values used by the walker, the verifier, the STD buffer replay, the muxer's byte-building header and the tests, with no change in behaviour.

Right now the program stream walker compares against bare numbers. walk_program_stream checks 0xB9 for the end code and 0xBA for a pack. Inside a pack it breaks on 0xBA or 0xB9 and reads a system header on 0xBB. read_packet treats 0xBD as the AC-3 private stream, has_header_fields excludes 0xBE, 0xBF and a handful of others, and the payload collection skips 0xBE and 0xBF. The verifier has its own local kPaddingId and kPrivateStream2Id. The STD replay repeats 0xBE, 0xBF and 0xBD and uses 0xB3 and 0xB8 for sequence and GOP headers. The test helpers define yet another kVideoId, kMpegAudioId and kAc3Id. The muxer's sink header already has inline kVideoStreamId and similar. The cause is simply that nobody owns these values, so every file grew its own.

I'll move them into a common start_codes header under the zentrova namespace. It will hold the stream IDs the sink header defined, plus kPackStartCode, kSystemHeaderStartCode, kProgramEndCode, kSequenceHeaderCode and kGroupStartCode. The sink header will include it instead of defining its own. I'm reusing the existing kPaddingStreamId and kPrivateStream1Id naming rather than the shorter local names, because the muxer already uses that naming. Keeping the values next to the muxer only would force the verifier to depend on muxer headers, which feels wrong for code that is meant to check the muxer independently.

I'm deliberately leaving some literals alone. In has_header_fields, 0xBC, 0xF0, 0xF1, 0xFF, 0xF2 and 0xF8 stay as they are, because only padding and private stream 2 have names so far. The 0xBD00u key prefix in stream_key and the replay is a map-key tag built from the ID byte, not a comparison, so it stays too. The video picture start code 0x00 also stays. Each file that used a local constant has to drop it and include the shared header, and the test namespace zentrova::testing still resolves the outer names. I also need to make sure nothing ends up with both a local and a shared definition of the same name.

The change should not alter behaviour, so the existing walker, verifier and end-to-end mux tests are the real check and should pass untouched. A small static_assert or test pinning each named constant to its numeric value is worth having. It would catch a mistyped value, since everything now hangs off one definition.